Big or deeply nested timelines can make the program unresponsive. Asking for a stop (a signal, closing the window, Escape) is not noticed while a long timeline file is parsed or while its items are created. It is also not noticed between items while a long frame plays. A timeline that includes another several times, at each of many levels, can try to create more effects than any machine holds. Effects that look others up by name while they initialise make loading slow on long timelines. A stop should be heard promptly, and an interrupted load should leave the current timeline and file name untouched. Runaway nesting should be refused with one warning.

Today LoadSequence parses the whole file with rvJson::Parse before it looks at anything else. LoadItems only checks rvStop::Requested between Inits, and UpdateEffects never checks it. So a stop is heard late or not at all during the slow parts of a load and during a heavy frame. I want the parse done item by item, so a stop is heard within a long file. A stopped parse should return false like a bad file, so a later save cannot overwrite the file with half a timeline. LoadItems should check for a stop before making each item, and UpdateEffects should check before each item in play. A rehearsal steps only chosen effects and those that set the stage, so I leave it alone.

Nesting grows on its own: each fxSequence::Init loads a whole child timeline, and includes multiply across levels. A per-timeline limit does not help, because each level stays small. So I keep the count on the top-level timeline, found by walking up _pParentEffect. It holds the number of effects made and whether an include was already refused, so the warning is given once. LoadItems starts this count again at each load. Init adds the child's effect count after each include and refuses once the count reaches the bound.

Inits that call FindEffect each walk the list, so loading grows quadratically with the number of such effects. While LoadItems runs the Inits, I index the first effect of each name in a map, using emplace so that duplicates keep the first one, as the list walk does. FindEffect consults the map only while the index flag is set. I clear the map after the loop, including when a stop breaks it. After the load, names can change in the editor, so lookups go back to walking the list. Each nested timeline has its own map.

AddEffect should only move the last frame forward to the new effect's End instead of recomputing it over the whole list. That makes Clear responsible for resetting _nFrameMax to 0. A test should load a lookup probe between two effects named "x". It should check that the probe finds the first "x", finds nothing for an unknown name, and that after renaming the first one to "y" FindEffect returns the second "x" and finds "y".